The trend views, the setup form and the window registry now take a context for child windows and services when they are built. The powers-view benchmark still creates its view the old way, so it no longer matches the constructors and stops building. It needs to create its views through the new path while still timing only the load and plot.

Two benchmarks create a TShowWForm through CreateTrendView with no arguments. One is CreatePowersViewAndPlotThreeTraces, which times creating the view and plotting three traces on two axes. The other is ReplotTheYear, which creates the view once and times only the re-plot. Elsewhere, CreateTrendView, the TSetupForm constructor and TWindowRegistry::CreateDocumentWindow are being changed to take a context. The setup and powers-view tests already get that context from a RecordingChildServices held next to ScriptedMessages, so this benchmark should do the same. I'll include the child-context fixture header, declare a RecordingChildServices beside ScriptedMessages in each benchmark, and pass services.Context() into CreateTrendView.

The services object has to outlive the view. Declaring it before the view in each function's scope does that, and in the first benchmark the view is made and destroyed inside the timed lambda, so it is covered there too. I'm not moving the benchmarks onto MeasureViewFixture. The year of records comes from YearOfPowers, and the fixture's own file setup would change what gets measured. The timing boundaries and the records counter stay as they are, and the benchmarks' assertions should pass unchanged.